TIFF pages whose alpha is stored in a separate plane (planar configuration "separate"), and grey pages whose samples are not 8 bits, can come out with the wrong colours in their see-through parts. Pages with alpha are meant to be flattened onto white, the way ImageMagick shows them, so a clear corner reads as the paper's white. For these layouts the reader can apply the alpha a second time, or in the wrong way. I want them to match ImageMagick's white-flattened result as closely as the contiguous 8-bit pages already do, and I want tests to cover planar colour and planar grey pages.

ReadRgbaBands takes its pixels from libtiff's RGBA image reader and composites each one onto white with OnPaper. Whether a sample counts as already multiplied by alpha depends on the premultiplied flag. Today the flag is true for any photometric other than MINISBLACK or MINISWHITE, and for any alpha that is not EXTRASAMPLE_UNASSALPHA. That leaves one case where the code trusts the reader to pass grey samples through unchanged: grey with unassociated alpha.

That assumption only holds for one layout. The RGBA reader leaves the values alone only when the grey and alpha bytes sit side by side: contiguous storage at 8 bits per sample. For separate planes, or for other bit depths, it probably goes through its general path, and that path premultiplies. We then treat premultiplied values as straight ones and the clear areas come out wrong. The fix is to widen the condition. Samples count as premultiplied also when image.isContig is false or image.bitspersample is not 8. I am keeping this in the single flag rather than adding a separate read path for planar files, because OnPaper already handles both cases. The existing comment needs rewording to say that only contiguous grey-and-alpha bytes are passed through as stored.

For the test, the PagesWithAlphaReadOnWhite fixtures come from ImageMagick, which writes contiguous samples. I will run tiffcp -p separate on the "unassociated" colour file and the "grey" file to get planar copies. The reference for each planar copy has to be ImageMagick's flattening of its contiguous source. ImageMagick reads a planar grey picture's alpha plane as colour, so it cannot serve as the reference for that file. Each test entry therefore pairs the file under test with the file ImageMagick reads. The trace should name the file, not the case, and the case name should move onto the convert assertion.

The test should pin two things for every file, planar ones included. The maximum difference from the white-flattened reference must be at most 1, and pixel (0,0), the picture's clear corner, must be exactly CWhiteRgb. The existing grey16 cases go through the new bit-depth condition, so they are worth re-running.